On systems whose default font is wider than the one the layout was designed for, captions such as the include/exclude labels, the scan counters and the version text get clipped. This gets worse after the window is resized. Every caption should show its full text at any window width and stay inside its container.

In PresentationArea::applyLayout each control gets its geometry from the scaled design boxes in m_layout.places, and then applyPathColumn runs. The design boxes were measured for a narrower font. Any widening a label got when it was first built (placeLabel in the Step 1 code) is therefore thrown away on every relayout, and the caption goes back to a box too small for its text. The fix is to fit each laid-out label again after all the geometries are set, because a fit needs its parent's final size. Doing that fit inside the per-control loop would read stale parent widths. I want one shared helper, used by placeLabel, the scan counters and this relayout, rather than the current inline extra-width code in placeLabel. findChild may return null for places that are not labels, so the helper has to accept a null pointer.

The helper has two jobs. It grows a short caption to its sizeHint while keeping it inside the parent's rect. It also clips a caption longer than its bar, such as the exclude formats, at the bar's right end. Right-aligned captions become alignment rather than a moved left edge. Tests should cover each named caption at 865 and 1400 wide: width at least sizeHint and contained in the parent. A test should also make a 400-character caption and resize through 1400, 865 and 1200. Its right edge must land within the bar's last 15 pixels and never past it.